Error and diagnostic messages across the package reader, writer, loader and quoted-value parser are built by long chains of `std::string("...") + what + "..."`. These chains are noisy and wrap awkwardly over several lines. They create a temporary string at every step, and each one has to start from an explicit `std::string` because the first pieces are plain C strings. I want these messages built in one uniform, compact and readable way. Every message must keep exactly the same text, and the derived `{8-4-4-4-12}` identifier must keep its format. Behaviour must not change.

Today each failure path glues its message together with `operator+`. In the source reader, `checkValue`, `setOnce` and `finish` start with `std::string("the ")` or `std::string("[setup] has no \"")` and then append a `const char*` and more literals. The loader's `LineReader::next`, `readList`, `readSingle` and `readNumber` do the same. In `readNumber` the `string_view` line is even copied into a `std::string` just to concatenate it. `derivedIdentifier` builds the braced identifier from five `substr` calls joined with dashes. None of this is wrong. It is verbose, though, and each message is written a slightly different way.

I'll add a small helper in each translation unit's anonymous namespace. It takes an `initializer_list<string_view>` and appends every part to one string. Literals, `const char*` section names, `std::string` values, `std::to_string` temporaries and `string_view`s all convert to `string_view`. That means no leading `std::string(...)` wrapper, and `line` in `readNumber` can pass straight through. The temporaries from `std::to_string` live until the end of the full expression, so the views stay valid while the text is built. A single `char` does not convert. In `readQuoted`, the escaped character needs an explicit `string_view(&escaped, 1)`. The `groupSize == 2 ? "pairs" : "triples"` conditional yields a `const char*`, which is fine. I'll keep one copy per file rather than adding a shared header. Each file stays self-contained, and the helper is too small to be worth a new interface. Several files have to change together, and any other message chains elsewhere probably still need a look.

For the identifier, I'll insert dashes into the 32-digit hex string at 8, 13, 18 and 23. Each earlier insert shifts the later positions by one, so these give the same 8-4-4-4-12 grouping as before, and then the result is wrapped in braces. In the `disabled` branch, `value.assign(1, 'C')` and `value.clear()` have the same effect as the string assignments. They just read as edits to the parsed value.

Tests should check that messages stay byte-identical. That covers a value holding CR/LF/NUL, a lone `"$"` in a list, a duplicate command field, a missing required setting, the loader's truncated/out-of-range/non-integer number cases, the mismatched list-length messages with their counts and "pairs"/"triples", and an unknown escape showing its character. The derived identifier also needs checking: braces, dashes at the expected offsets, and uppercase hex digits in between.